Records from an older downloads log are always shown as unprotected, even when the check finds that no hand-over accounts for that log. Such records should be marked faulty with the reason, so a log that slipped into the folder unaccounted for cannot pass as merely "written before protection".

Today markRecords skips every record whose log is not the current downloads log (and every unprotected record), so older-log lines keep the Unprotected check they got in recordOf. The finished check can already report a NotHandedOver problem. It carries no line but names the older log in its file field, and markRecords currently drops it because only problems with a positive line get attached. I'll collect those problems into a hash keyed by log name. For each older-log record I set the check to Faulty with that text, or back to Unprotected with its problems cleared. Resetting explicitly rather than skipping matters, because a later check may clear an earlier fault. A cancelled check still returns early.

Separately, the hand-over line itself names the older log in its ArchiveFile column. recordOf should leave record.file empty for the LogHandedOver outcome, since that name is no protocol to open or search. The header comments on Unprotected and markRecords need updating. Tests should pin down four things: an older log with a NotHandedOver problem turns Faulty with its text, one without stays Unprotected, a re-check clears the fault, and the hand-over record has no file.